SheetGrid::keep fails to build on toolchains that don't allow parenthesized initialization of aggregates, such as C++17 mode or older compilers. It should compile there too, with no change to how cells are stored, ordered or overwritten within a row.

keep builds each stored cell in place from the separate values col, scalars and text. It does this in two places: appending when the column is past the row's last cell, and inserting before the lower_bound position otherwise. KeptCell probably has no constructor and is a plain aggregate. Before C++20, emplace cannot forward those values into it, so the build breaks. I could give KeptCell a constructor, but that would probably stop brace-initialization from working wherever else the type is built. Instead I'll brace-initialize a KeptCell and pass it to push_back and insert. The temporary is moved into the vector, and moving a string is cheap, so the extra step costs almost nothing.

The append, sorted insert, overwrite of an existing column, and reservation based on the previous row all stay the same. The checks I want are:
- a build in C++17 mode;
- appending in ascending column order;
- inserting a column out of order, so it lands in sorted position;
- rewriting an existing column, so its scalars and text are replaced.